The shared application state exposes its fields as plain public members with prefixed names: file mode, the executable name, the output folder, the app folder and whether a preview runs. Any code can write them, and nothing can see or react when one changes. For example, the window has to remember to refresh which actions are available after it changes file mode. I want this state read and changed only through named accessors, with the title reader's titles-only switch named the same way. Behaviour must not change, and the title reader's tests should keep passing against the new names.

Right now SharedState is a bag of public fields. TitleReader clears bFileMode itself in readTitles, ReadDiscTitle and FinishDisc, and reads it in beginIfoFiles. MainWindow reads and writes bFileMode, ExeName and OutputDir while saving and restoring the queue. SourceRows sets AppFolder and bFileMode directly, and the playback tests poll bPreviewing. Because every writer goes straight to the field, the state cannot notice its own changes. So restoreQueue calls ApplyAvailability by hand after setting file mode for a file list, and every other place that flips the mode either repeats that or relies on someone else doing it.

I'm putting each field behind accessors: fileMode() and setFileMode(), executableName(), outputFolder() and setOutputFolder(), setAppFolder(), and previewing(). Once writes go through a setter, the state has one place where it can react. That is probably what lets the manual ApplyAvailability call in restoreQueue, and the test host's ApplyAvailability override, go away. I still need to check that the setter really brings availability up to date, so the restored file list doesn't end up with stale actions. The other option the code suggests is to keep the fields and add more explicit refresh calls at each writer, but that is exactly the scattering that caused this.

TitleReader::bTitlesOnly is different. It belongs to the reader, and inside the reader it only matters through addTitleSet and ToggleTitleView, which already reread the title sets when the view changes. I'm only renaming it to titlesOnly so it matches the unprefixed style, and keeping it a plain member. Adding a setter there would raise the question of whether setting it should reread the list, and today writing it before a read (as SourceRows and restoreQueue do) deliberately doesn't.

Every user of these names has to follow: TitleReader, MainWindow's queue code, SourceRows, the disc-load tests, the playback tests and these reader tests. In this test file the edits are mechanical. ReaderOnFixtures checks fileMode() after reading both title sets instead of the field. The chapters-view, tick-keeping, fake-chain and full-list tests set or check titlesOnly. AddIfoFilesStartsAfreshOnlyOverFilesOrNothing switches file mode on with setFileMode(true) before appending a file row. That case matters: beginIfoFiles must still see file mode as on and clear the list and track choices. So the getter must return exactly what the setter stored, with no side effect that resets the mode.

The tests should keep pinning what they did before. Reading titles leaves file mode off. Adding IFO files over a file-mode list starts afresh. Toggling the view flips titlesOnly and keeps each view's own ticks. Titles-only and chapter listings produce the same rows as before. With the chapters view the list still fills to JobList::kMaxJobs. If availability now follows the file-mode setter, a window-level test of restoring a file queue would be worth having, but that sits outside this file.